The refinement floors have uneven test coverage. A triangle whose circumcentre lies inside it should be refined for its angle only when its circumradius is at least the minimum edge length and its shortest edge is at least a tenth of that length. Nothing checks this, least of all at the exact boundary values. The existing test that short constraint pieces stay whole also puts the long side in the same place in the ring records every time. I want both floors checked exactly at their boundaries, and the piece test run from every start corner, so that an off-by-one comparison or an order-dependent bug cannot hide.

Today PiecesBelowTwiceTheMinimumStayWhole builds a triangle ring whose long side runs from (0,0) to (3·scale,0). It refines with several minimum edge lengths at three scales and checks that this side splits only when it is at least twice the minimum long. The ring is always given in the same order, so the long side is always ring[0]–ring[1], and the chain check uses those two entries directly. If the piece-splitting logic depended on which record or which corner a segment came from, this test would never show it.

To cover that, I make the ring mutable and rotate it by one before each of three passes. Every corner then comes first once, and the third rotation restores the original order. Because the long side no longer sits at ring[0]–ring[1], segmentIsConstraintChain has to take the fixed endpoints XY{0,0} and XY{3·scale,0} instead of indexing the ring. The input-segment check in the loop over alive constraint pieces still walks all consecutive ring pairs, so it does not care about the rotation. I add the start index to the failure message. The file needs std::rotate, so I should confirm that <algorithm> is reachable, and <cmath> as well for std::nextafter.

The second gap is the angle floor. I could drive it through a full dt.refine call and count points, but then the loop and the insertion would muddy which condition decided. It is cleaner to ask the decision directly. I build a Dt2 holding only three points, take its single triangle, wrap it in a RefineCandidate with a MeshGenParams whose minEdgeLength I set, and compare needRefinement against the expected answer. I also expect getLocationCode() to be -1, which probably means the circumcentre lies inside the triangle. That guards the premise of each case.

The points are chosen so the boundary values are exact. (65,0), (56,33) and (-63,-16) all lie on the circle of radius 65 about the origin (56²+33² and 63²+16² both equal 4225). The triangle is acute, so the circumcentre is inside and the circumradius is 65. Minimum lengths of 64 and 65 must refine, and nextafter(65,66) and 100 must not. The floor is therefore inclusive, and a single ulp above it flips the result. The thin isosceles triangle (0,0), (64,−1), (64,1) has base 2 and circumradius 4097/128, a little over 32, so the circumradius floor never bites there for minimums between 10 and 25. Its shortest edge, 2, is exactly a tenth of 20. So 10 and 20 refine, while 20+2⁻⁴⁰ and 25 do not.

The exactness depends on how RefineCandidate compares. Does it compare squared quantities, or does it divide by ten or multiply by 0.1 in a way that could round a value just past the boundary? That still needs a look. If the comparison is strict, or computed with rounding that moves 65 or 2 off the boundary, the inclusive cases will fail, and the comparison probably has to change with this test. The header comment of the file should also mention the new floor beside the constraint-piece floor and the hypotenuse case, since it summarises what the file checks.

The tests should pin down that both floors are inclusive at the exact boundary, that a minimum one ulp above the boundary stops refinement, and that a triangle meeting the circumradius floor is still left alone when its shortest edge is below a tenth of the minimum. The pieces test should give the same outcome whichever corner starts the ring.